The real-payload tests for copilot-cli cover only part of an approval turn. When Copilot asks the user to approve a command in its TUI, the notification should read as "awaiting". The approved command's later postToolUse should end that wait. Both steps need pinning against real captured payloads.

The table in RealPayloads.MapToTheSignalsTheirTurnsMean feeds captured copilot-cli hook payloads through the mapper and checks the emitted line. Today it covers preToolUse mapping to tool_call, a plain postToolUse mapping to endsWait, and an exit-2 postToolUse mapping to tool_failure. Nothing covers the approval prompt itself. Nothing checks that the postToolUse following an approved command also clears the wait, and that is the flow issue 30 item 3 concerns. I'll capture two more fixtures from a real session: the TUI notification event and the approved command's postToolUse.

I want table rows, not a hand-built JSON test, because the point is to pin behaviour against what Copilot actually sends. If the notification payload's shape differs from what the mapper expects, the mapping code may need adjusting too. That still needs a look. The tests should pin "notification" to an awaiting line for copilot-cli with session s1, and the approved postToolUse to endsWait rather than tool_failure.